After a sync of the desktop menu, GNOME's app grid sometimes shows a category copy loose in the grid, or leaves it out of its category's app folder, until the shell rereads its programs. The folders are updated before the new or changed entries have been announced, so the shell looks for programs it does not yet know about. Copies should sit only in their category's folder. That includes copies with no original entry, which are built from their shortcut. Separately, the reset that deletes all classifications should also bring the desktop menu in step.

Today the sync step that removes unused submenus also writes GNOME's app folders on the spot. It calls GnomeAppFolders::sync with appFolders(copies) and stores the outcome in result_.appFolders. Only afterwards, at the end of the run, are unused program icons removed and files_.announceChange() called. The comment I am adding records that GNOME Shell looks up a folder's programs as soon as the folder changes, and only finds new entries once it has been told of them. So the folder edit has to come after the announcement. I will keep the computed folders in a member, folders_, and sync them after announceChange, skipping this when result_.stopped is set so a stopped run leaves GNOME's folders untouched.

The other half concerns hiding. Only copies built from an original's entry got "NotShowIn=GNOME;". Copies whose text comes from fromLinks.textFor were visible in GNOME. The shell refreshes its program list seconds after a change, so such an entry could show loose in the grid meanwhile, or show as gone or out of its folder. I will fold both branches into one entryText that appends NotShowIn=GNOME in either case. The grid then shows every copy only through its category's app folder, by the original's entry where there is one.

Outside this file, DeleteAllClassifications should call SyncDesktopMenu once the folders are removed and before the done message, so the menu follows even if the following analysis fails. That needs a virtual SyncDesktopMenu on the window interface, with an empty default, and an override in the real window and the test double. The reset test should pin that the sync is asked exactly once, after the category folders are gone, and with one dialog already shown.